vendaro-cli always treats the working directory as the book's program directory. That forces users to cd into the book before running any command, and it stops an installed copy from finding its per-user data. The CLI should find the program directory the way the application does: an explicit command-line choice first, then $VENDARO_HOME, then the per-user directory for an installed program, and the working directory only as a last resort. It should also print its version on request, and the usage text should describe both options.

Today the main CLI file has its own programDirectory() that calls getcwd and throws "cannot read the working directory". The shared CLI support header has a near copy, currentDirectory(), which the eval, print form, print list, postal, backup and restore commands use. Every command is therefore bound to the current directory, and the two copies could drift apart.

I plan to replace both with one cli::programDirectory() in the support code. It decides the directory on first use and then keeps it. The order is the --directory value, then $VENDARO_HOME, then the per-user directory when the program is installed (created if missing), then the working directory. cli::chooseProgramDirectory() stores the option, or an empty string when none is given. main() gets the global options through app::takeStartOptions from the app program-directory code. That keeps the app and the CLI on the same rules and avoids a second parser in the CLI. If start.version is set, main prints "vendaro-cli %s" with app::versionText() and returns 0 before any directory is chosen. The options are taken before the help and empty-args checks, so "vendaro-cli --directory X" with no command still prints the usage to stderr and returns 2. Lookup errors come out as app::ProgramDirectoryError or FileError, so main's error handling probably needs a look. Every caller of currentDirectory() switches over, and the getcwd include goes away from the header.

Tests should cover --directory winning over $VENDARO_HOME, the environment variable winning over the working directory, --version exiting 0 without touching any book, and a missing directory given with --directory producing an error rather than silently using the current directory.